TVideoOut::Out is one long function. It works out how many copies of a picture to write, then crops, scales and pads the picture into the encoder's format, then fills, encodes and previews each copy. It is hard to follow, and the pad-and-resample case in particular is hard to check. The loop body also carries a lot of per-frame bookkeeping. I want Out split so that getting the picture ready is separate from encoding one copy of it. Behaviour must stay exactly the same, and so must the error messages. Long lines in the file should also be rewrapped to the narrower width the project now uses.

Out does three jobs in a row. FramesToWrite and the MaxVideoFrames clamp settle n. Then comes the picture preparation. When there are no filters and cropping is on, it makes a crop view in FCropped. When padding or resampling is on, it makes FScaledPicture writable. With both pad and resample, it crops FScaledPicture into FPadInner so that the scaler writes inside the borders. It runs sws_scale when resampling and PicturePad when padding. Last, a loop over n fills FEncodeFrame, encodes it, previews it and advances SyncPosition and FrameCount. The state is tracked through three pointers, final, padSource and scaleTarget, which get reassigned along the way. That makes it awkward to see which buffer ends up going to the encoder.

The mutable pointers collapse into a few clear cases. If neither FPad nor FResample is set, the picture to encode is simply the formatted one, which is the input or the crop view. Otherwise it is always FScaledPicture. The old code sets final to FScaledPicture in both the pad branch and the resample branch, so that holds. The pad source is null when resampling and the formatted picture when not. That is the FResample ? nullptr : formatted choice. So I move the preparation into a private EncoderPicture. It returns a pointer to the frame the encoder takes, or null when a CropView fails. Out already returned 0 in that case, so Out returns 0 on null exactly as before. The order of steps is unchanged: make writable, then the pad-inner crop, then scale, then pad.

The per-copy body goes into EncodeCopy(picture, final, inputQuality), which returns the packet size. Out keeps the StopRequested check and the rule that frameSize takes the last positive size. The owner test has to stay the same. A frame is referenced from FScaledPicture when final is that buffer, and from the caller's picture otherwise, because the crop view points into the caller's buffer. Since final is now a reference, the comparison uses its address. The interlacing, top_field_first, quality and pict_type fields, the pts, the Preview call, the unref and the two counter increments all move over unchanged. I prefer this split to keeping the loop inline with one helper. With it, Out reads as count, prepare, repeat, and each helper can be reasoned about alone.

The class declaration needs the two new private methods, each with a short comment on what it returns. I also rewrap the over-long lines for the narrower width: FillRect's fill call, the PictureCrop pointer arithmetic, the PicturePad copy, the constructor signature, the FResample expression, the exception text, the discontinuity log and the side-data lookup in Deliver. This is formatting only, with no change to the expressions.

The edge cases are as follows. When a crop fails partway through preparation, nothing is encoded and the counters stay put. When padding happens without resampling, the source is the formatted picture, copied into the inner area. When resampling happens without padding, the scale target is FScaledPicture itself. When StopRequested fires partway through, the copies already made stay counted. The per-copy reference semantics also need care. av_frame_ref adds a reference on each iteration in which the owner has a buffer, and each reference is released by the unref at the end of EncodeCopy.

A test should pin down that the output is identical in four configurations: plain pass-through, crop only, pad only, and pad plus resample. It should also check that duplicated frames get consecutive pts and FrameCount values, and that a crop failure returns 0 without advancing SyncPosition. A check that the source buffer stays referenced while the encoder holds it in the crop-only case would be worth having too.